The power-sums header still offers and documents a quiet, x-only sum path "as the fit report takes them," but the fit report probably no longer needs it. That leaves an unused helper and a stale comment. The header should describe only the paths actually in use.

Today SumPowersOfX fills one Powers per point from the x column and hands them to SumNextPowers with no x·y output. The header comment says the fit takes the sums checked or unchecked, and the fit report takes them quietly. Once the report stops going through this path, the helper has no caller that I know of. I still need to search for callers before deleting it. Removing it is simpler than keeping a wrapper alive only so a test can call it, because SumNextPowers already covers the same work when given an x·y count of 0 and a null sumXY.

The header comment should then say only that the fit takes the sums checked, or unchecked where a bound allows, with the same bits. In the power-sums test, the quiet-sums case should drop the onlyX comparison and its mention of the fit report. It should keep checking that SumNextPowers under QuietArithmetic gives the reference's bits with no report.